Many parameterized test suites repeat the same inline lambda to name each instance after its case's `name` field. The duplication is noisy, and any change to how cases are named would have to be made in a dozen places. Test case naming should be defined once and shared by every suite.

Today the Tidy instantiation, along with Decoder, Capture, Scan, Area, Frame, LiveJudgement, Load, Launcher, CommandLine, Split, RightClick and the key cases, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. They all rely on the param struct having a `name` member, usually a `const char*`. I'll put one functor in a shared test-support header and pass an instance as the fourth argument of INSTANTIATE_TEST_SUITE_P. A functor with a templated call operator works for every param type, just as the generic lambda does. A free function template would have to be spelled with the param type at each call site.

The generated names have to stay exactly the same, so filters and reports don't change. The functor should simply wrap `info.param.name` in a std::string. Each test file gets the new include. If the existing suites still pass and list the same test names, that proves the behaviour is unchanged.